When the profile INI file has a malformed line, such as stray text before the first section or a lone control byte, every later write through the profile store reports failure. This happens even though the bad line is skipped and the data is in fact written to disk. The caller then treats good writes as errors. The store should read whatever valid values the file holds, and a write should report failure only when that write itself fails.

Right now IniProfileStore builds its QSettings straight in the initializer list of both constructors: a user-scope INI for the default one, a path-based one otherwise. QSettings parses lazily. When the first access meets a malformed line, it sets FormatError on the object, and that status stays on every later sync. The write path probably reads status() after syncing (in Commit), so each write and each EndBatch comes back false, even though the line was skipped and the file was written normally. I can't clear the status on a QSettings object. So I'll force a full parse up front with allKeys() while the store is being built. If status() is then FormatError, I replace m_settings with a fresh QSettings over the same source. I open the fresh one while the first is still alive, which I expect means the file isn't read again, so the sticky error doesn't come back and a later write reports only its own failure. I'm pulling the construction into a static OpenSettings helper so both constructors and the reopen share it, with an empty path meaning the user-scope file. Both need declaring in the header.

The test should write two bad files to a temp directory. The first has "+" before "[Option]\nLanguage=1", and the valid key must still read as 1. The second is a lone 0x1a byte, which should yield the default. For both, a single write and a batched write must return true, and a new store over the same path must read the written values back.